Some lines in the drawing code run past the project's line-length limit: the declaration in nearestEntry that computes the colour differences, and the drawProgress signature. They should be wrapped to match the header and the rest of the project's formatting, with no change in behaviour.

In nearestEntry, one declaration defines dr, dg and db together as the palette channel minus red, green and blue. That line runs well past the width used elsewhere. The drawProgress definition has the same problem, because its parameter list ends with done and total as long long. The header declaration of drawProgress is being wrapped the same way, and so are long lines in the other files. So this is probably a formatter pass at a fixed column limit, not a logic fix.

I am breaking the dr/dg/db declaration after dg and putting db on the next line, aligned under dr. I am keeping it as one multi-declarator statement rather than splitting it into three, so the text stays closest to what it was. The total parameter moves to a second line aligned with the open parenthesis. Nothing about the distance calculation, the loop bound of 256 or the best-match choice changes. No new test is needed, and the existing tests should pass unchanged.